The date fields in the contract and cost-centre dialogs always hold a date. A user cannot leave one blank, so a date that was never really chosen gets saved without anyone noticing. The same holds for the transfer, timer and series-change dialogs. Date inputs should be allowed to stay empty. Before saving, the user should be told plainly which named field has no date and be able to stop. Stepping or recalculating from an empty date must not produce nonsense.

Today the cost-centre edit dialog builds its contract-start and earliest-cancellation inputs through the shared `dateEdit` helper. Those inputs are plain `QDateEdit` widgets, which can never be empty. `save()` only checks `m_book` and then reads the dates. `stepCancellation` steps `m_cancellation->date()` by an `Intervals::CalendarStep` without any guard. So the dialog cannot tell a chosen date from the widget's default.

I want one shared date-field widget in `ui/common`. It can be empty and reports that through `hasDate()`. It carries a human-readable field name, set with `setFieldName` and using the same labels the form shows, for example "Vertragsbeginn" and "frühst mögl.Kündig.". It also offers a static `confirmDates(dialog)` check that runs over the dialog's fields. This is better than adding ad-hoc checks in each `save()`. Every dialog that now uses `QDateEdit` needs the same behaviour: new cost centre, contract end, series change, transfer and timer. Changing the widget behind `ContractWidgets::dateEdit` covers most of them at once, and each then only needs `setFieldName` plus the one-line guard in `save()`.

Edge cases: `stepCancellation` must return early when the field is empty rather than stepping an invalid date. The transfer dialog's back and forward buttons need the same guard. Slots on `dateChanged` may now receive an invalid date, so the new-cost-centre start handler should ignore that case. The timer's display format is probably set inside the widget now. Tests should pin down four things: saving with an empty field names that field and aborts if the user declines; saving with valid dates goes ahead unchanged; stepping an empty field leaves it empty; and `objectName`s stay as they are for lookups.